Speech detection prepares its input slowly and with too much memory. It first builds a whole mono clip, then a whole resampled clip, and only then converts that to floats. On long recordings that means large temporary buffers and wasted time before detection can start. I want the detector's float samples produced more cheaply, and they must stay exactly the same values.

Right now `_detect_speech` calls `audio.to_mono().with_frame_rate(vad_sample_rate)`, so it materialises two full intermediate clips. It then loops over `converted.sample(i)`, dividing each by `std::ldexp(1.0f, 8 * width - 1)` to fill a float vector. For a long clip that is three full-length buffers, all built sequentially on one thread. I'm moving this into an AudioClip method, `to_mono_floats(frame_rate)`, which works in pieces and writes straight into the float vector. It may also use a second thread on long clips. The mono mixing rule, the rounded mean with halves rounding up, moves into a shared helper so `to_mono` and the new path cannot drift apart.

The results have to match the old chain bit for bit. The order still has to be mono first, then resample. Chunk boundaries must not change the resampler's output. A test should compare `to_mono_floats` against the old three-step chain on several widths, channel counts and rates, including lengths that cross chunk boundaries. It should cover both settings of `second_thread`, plus empty and very short clips. Once the old loop is gone, `<cmath>` is no longer needed here.